When a run reads a compiled schema grammar back from the on-disk store, it still has to read the schema's files again to find where elements, attributes and types are declared for its messages. That costs time on every later run. The declarations should come back with the stored grammar, so cached runs skip that reading.

Right now SchemaGrammarCache::obtain loads a schema and, if there is a store, a pool and no problems, writes the CompiledSchema to the store with only its dependencies and grammar. The declaration index is built lazily later, when a message first needs it. ValidatorErrorHandler::setSchemaContext resets m_declarations, so every run reads the schema files again. CompiledSchema is getting a shared declarations pointer, and GrammarStore will write and read it alongside the grammar. So just before the store write I fill schema->declarations from SchemaDeclarationIndex::forSchema(schemaPath). The files were just read by the load and are probably still in the OS cache, so this costs little. I fill it only on the store path. Elsewhere it stays null and the old lazy read still applies.

The validator has to pass grammar.declarations through to setSchemaContext. The store's format string has to change, because old entries have no declarations field. A test should store a schema, read it back, and check that the declarations are present and that messages are placed the same way as with a freshly built index.